The record steps and edits (next/previous record and epoch, record by number, restore, merge, marks, channels, zero correction, calibration) are run by two separate paths. The menus and keys use one. The monitor's popup menu uses the monitor's editing-commands object, which has its own copy of each command. The two copies can drift apart in their checks, refusal texts and redraws, and a popup entry can skip checks that the menu applies. Every entry point should run these commands the same way, and the editing-commands object should keep only what truly needs the monitor, its windows or the clipboard.

Today `RecordEditCommands` has a thin wrapper for each record step and edit. Each wrapper first checks `mayNavigate()` or `mayEdit()`. It then calls `editor_` or one of the engine's free functions such as `velor::insertMark`, `velor::zeroCorrection` or `calibrationCommand`, and emits `changed(true)` or `changed(false)` depending on whether the monitor needs a relayout or only a redraw. `runMonitorCommand` also sends the popup's Merge, InsertChannel, DeleteChannel, InsertMark, RemoveMark and RemoveAllMarks items straight to these wrappers. The main window reaches the same wrappers a different way: `runCommand` first refuses commands whose module is not in the build, and then tries `runEditCommand`. So the popup's six items never pass through the module check. Every command is also defined in two places, which makes the main window's command path harder to reason about.

I want one table of commands that menus, panel buttons, keys and the popup all run. The main window already has a switch for `Cmd`, and it is turning into a dispatcher that returns a result, so the record commands should be registered there. I am not keeping the wrappers and having the dispatcher call into them. That would leave two entry points, and `runMonitorCommand` could still bypass the module check. Instead I drop the wrappers and the six popup cases, and `onMonitorCommand` sends those six to `runCommand` with `Cmd::MergeRecords`, `Cmd::ChannelInsert` and the rest. `RecordEditCommands` keeps delete-interval, the clipboard and picture commands, and the editor. It also keeps its editing windows and progress, because merge needs `*progress_` and calibration needs `*dialogs_`. The dispatcher's handlers need both, so I add public `dialogs()` and `progress()` accessors that return whatever is in force, whether a test double or the real one.

Several subtleties have to carry over into the new handlers. `recordByNumber` checks `mayEdit`, not `mayNavigate`, because picking a record by number is allowed only while the signals are shown. Next/previous epoch and merge emit a change only when the editor reports success. Next/previous record and restore emit `changed(true)` without condition. Marks, zero correction and calibration want a plain redraw, while channels and records want a relayout. Remove-all-marks counts as a change only when it removed more than zero marks. If the redraw kind is wrong, the monitor either keeps a stale layout or does needless work.

Other code has to follow. The header comment of `RecordEditCommands` needs to describe its narrower role. The edit-wiring header drops `runEditCommand` and no longer needs the commands header. The main window registers its window commands right after the file chooser exists, so the handlers can probably use it. `kChannelSettingsKind` leaves the main window, and those handlers probably move into the engine commands, which still needs a look.

Tests should check these points. A popup Merge or mark command takes the same path as the menu entry, including the refusal when the module is absent and the status text when no signals are shown. `runMonitorCommand` now returns false for the six moved items. Record by number is still refused outside the signal view. Each command still asks for the same relayout or redraw as before.